Batch network changes have several gaps. The receipt of a batch is kept only while the results dialog is open, so it is lost unless the user exports it. For a failed device, the receipt shows the old address as the new one, unlike the receipt from `vexa apply-plan`. Devices whose type locks the start address are refused outright, even when only their name or ports change. A batch can also hand out an address that a listed device outside the batch already uses. Each batch should save its own receipt, and these cases should behave sensibly.

Today the modify page's tests pin the old behaviour. In `batchModificationCountsAddresses`, a failed device's receipt line must carry its old address as `newAddress`. Once the results dialog is accepted, nothing of the receipt survives outside `page->receipt()`. The `batchRefusedBeforeAnyCall` data has a "no start address" row: a batch of type 0x9E00 with an empty start and mask is refused with "These devices take no start address. Enable DHCP, or select devices that take one." So a user who only wants to rename a set of our cameras, or change their ports, is told to turn on DHCP. That is the wrong answer for fixed-address cameras.

I want the receipt to mean the same thing in the GUI and in `vexa apply-plan`. Each line holds the address the device had, the address it was to get, the name sent, and the result, and the result says whether the change took. So the `newAddress` comparison becomes `addresses[i]` whether or not the call failed. The batch should also write the receipt by itself, row by row, into the user's receipts folder, through the page's new `ReceiptHistory`. The results page then needs some way to reach that file. I plan an `m_btnReceiptHistory` button whose tooltip is the path. `readResults` will pick the path up only when the button is there and not hidden, so single-device runs leave it empty.

The history test has to allow for the parallel runner. Rows are written as outcomes arrive, so their order need not match the shown receipt. I will parse the file with `CsvReader`, skipping a byte order mark, and expect no error, eleven records (a header plus ten devices) and "New Address" in field 4 of the header. Then I compare fields 1, 3, 4, 5 and 6 of each row as a set against serial, old address, new address, name and result from the shown receipt. The path must start with `ReceiptHistory::folder()`, so a file left somewhere else is caught.

For locked-start types, the better fix is to keep each device's own address rather than refuse the batch. The new `lockedStartAddressKeepsEachDevicesOwn` test checks that the start field is disabled and that the batch goes through with no warning. It also checks what `fakelib::sent` receives for each MAC: the device's own IPv4, DHCP off, RTSP 1554 and the name "Yard". The mask and gateway are probably the sample defaults, 255.255.255.0 and 192.168.1.1, so I assert those too. The refusal row goes away. In its place, the table gets a row for a new check: a planned address that belongs to a listed device outside the batch. I add VXOUT0001 at 10.20.0.35 to the store, and the batch from 10.20.0.30 must be refused with the message naming its serial and MAC, before any library call.

Several things have to move with this. Headers have moved: `BatchProgressCover` now lives in aptui under the `aptui` namespace, `ErrorText` in outcome, and `ConfigureManager` in config. The support flags in `forgetPassword_data` become the library's `VEXA_SUPPORT_KEY_RESET` and `VEXA_SUPPORT_RESET_IPC`. In `kinds`, I stop asserting the visibility of individual frames, the forget button and the "active now" label, and key the grey-bar check on the activation kinds instead. The stacked page and the title remain the contract.

`forgetPassword` has a timing case. A dialog still fetching its key request when first answered stays open until that call ends and is then answered again. So the test should accept one or more dialogs, and require that no modal widget is left at the end, rather than exactly one.